Loading a large .xlsx workbook takes far more memory than it should. Every stored cell costs 32 bytes even when it holds only a plain value, and each row's cell list is a general-purpose container that the loader fills one cell at a time. Value cells should be smaller and rows read from a file should be cheaper to build. Edits, formulas, array formulas and spilled areas must behave exactly as they do now. In particular, loaded rows must stay fully editable, and a formula's text, parsed form and area must survive copies and moves whatever order they were set in.

Today a `Cell` is a `Value`, a `unique_ptr<FormulaData>`, then an `int style`, two bools and a `uint16_t col_`. `FormulaData` holds the text, the array range, the shared parsed `Expr` and two `int`s for the place it was parsed for. The test pins `sizeof(Cell)` at 32. Rows are `std::vector<Cell>`, and the `for_each_row` callback receives that vector directly. The header comment still says a value cell "stays at 64 bytes", which no longer matches the test's 32. Whatever the final figure is, that comment has to be corrected.

The per-cell waste is in padding. The value has spare bytes in its tail, and the flags, column and style can sit there if I mark `value` `[[no_unique_address]]` and declare those members straight after it. That is only sound if nothing copies a `Value` bytewise, which I need to confirm across the project. The bools become one-bit fields, and `f_` moves to the end. That should bring a cell to 24 bytes. I'll keep a `static_assert` of at most 32 so a compiler that won't reuse the padding still builds.

Inside the formula data I make two savings. `parsed_col` can be an `int16_t`, guarded by a `static_assert` that `kMaxCols` is at most 32768. The array range is also wasted on most formulas, because only array formulas and spill anchors have an area. I move it into a derived `FormulaWithArea` with a `has_area` tag. That means a custom deleter that deletes the right type, and a copy constructor that clones the right type. `set_array_range` has to promote plain data to the wide form by moving the text and parsed form across. `array_range()` reads `kSingleCell` when there is no wide form. `set_formula("")` must still drop the data only when the area is the single cell.

For rows, I replace the vector with a 16-byte `CellRow` whose storage is either its own or a slice of a store-wide pool. A bulk `set_row` lets the reader place a whole row at once. Inserting into a pooled row that is full must move the cells to storage the row owns and leave the pool untouched. `reset` must destroy the cells but free only storage the row owns. `CellRow` isn't copyable, so the test's `for_each_row` lambda has to take `const CellRow&`. Other callers probably need the same change.

The tests should pin down a few things. The existing random-edit comparison against an ordered map gains a bulk mode in which some steps replace a whole row with up to eleven cells at random columns, possibly repeated, and the last cell of a column wins. The model mirrors that rule. Later edits then grow, shrink and erase those pooled rows. One case is large enough (20000 rows, 40000 steps) to run past the first pool blocks. The size assertion changes to 24.

A new table-driven test sets a formula's text, parsed form and area in several orders. It covers an area set before the text, a one-cell area at C5 rather than A1, text cleared while the area stays, and an area set back to none. For each it checks the text, area and whether the parsed form survives, on both a copy and a move-constructed cell. The one-cell area at its own place is the subtle one: it differs from the default range and so must be stored and read back. The table holds `std::function`, so the file needs `<functional>`. The xlsx reader's fast path gets its own piece-boundary test elsewhere.